The gallery tool can only produce the classic pages together with an output collection file, and that look is dated. Users want `build` and `new` to make a modern gallery by default, with the classic look still available through `--theme classic`. For modern galleries they also want control over page image size (`--max-size N`, where 0 keeps each photo's size), optional captions telling when, with what and how each photo was taken (`--captions`), and optional downloads of each original file (`--originals`). Options that make no sense together should be rejected with a clear message instead of being silently ignored.

Today the option tables for `build` and `new` know the thumbnail, output, quiet and help options but none that chooses a look. `CheckOperands` ends by returning an empty string once the title check for `new` passes. `SetOutput` stores the file name but does not record that the user gave it. So there is no way to choose a look, and nothing can tell a defaulted `--output` apart from an explicit one. The options struct is gaining `theme` (defaulting to modern), `max_size`, `captions`, `originals` and `output_given`, and the generate path is switching to `BuildModernGallery` when the theme is modern. The command line therefore has to feed those fields.

I am defining four `COptionRule` constants: `kThemeOption`, `kMaxSizeOption`, `kCaptionsOption` and `kOriginalsOption`. They go in `kBuildOptions` and `kNewOptions` ahead of the thumbnail options, so `build`'s help lists the look first. The help texts say which options apply to modern only. The setters (`SetTheme`, `SetMaxSize`, `SetCaptions`, `SetOriginals`) and the cross-option rule probably belong with the theme options code, which I am including here. Then `CheckOperands` returns `CheckThemeOptions(options)` instead of an empty string. I keep these checks out of each setter because the result depends on the order of the options. Only after all parsing can the code know whether, say, `--captions` was given alongside `--theme classic`. Likewise `--output` only names the classic collection file, so `SetOutput` sets `output_given`. That lets the check tell an explicit `--output` under modern apart from the default "collection.xml".

Tests should cover:
- the default theme is modern;
- `--theme classic` and `--theme modern` are accepted, and a bad theme value is refused;
- `--max-size 0` and positive values are accepted, and negative or non-numeric values are refused;
- combining modern-only options with classic gives a message;
- `--output` alone sets `output_given`;
- both commands' help lists the new options.

The exact rules inside `CheckThemeOptions` still need a look.